On the desktop, the only way to quiet the game is M, which mutes everything. There is no way to turn the music off while keeping the sound effects, so a player who finds the music tiring has to lose all the audio cues as well. I want a desktop key, N, that switches the music off. The window should say so in its log the way it already reports "sound muted". The choice should be written to settings.ini next to mute and picked up again on the next start, so the player sets it once.

The window test drives the desktop keys through a scripted run: P and O for the pause screen, F11 and Alt+Return for full screen, a resize, then M, which logs "sound muted". After the run it reads settings.ini and finds size, fullscreen, mute and keys_seen. A second start is checked for reading the size and the mute back, and for showing the keys only when F1 asks. Music is nowhere in this. M is the one audio control, and it silences everything, so a player can't keep the effects and drop the music.

I'm adding a separate music switch on N and keeping M as it is. Turning M into a cycle (all on, then music off, then everything off) is not the way to go. The test and the settings file already treat mute as its own yes/no value written as "mute = true". A second independent flag, "music = false", fits the settings file better and the player can reason about it more easily. The window should log "music off" when N is pressed, in the same way it logs "sound muted", so the test can wait on that log line rather than on timing. The next start should log it again once it has read the setting, the same as the mute.

Outside this test, the key handler needs an N case, the settings writer and reader need the new key, and the audio code has to skip the music while still playing the effects. I still need to check how the audio code separates the two. A settings file that has no music line, as older ones won't, should probably default to music on. I also need to make sure N gives no console-button equivalent in headless runs.

In the test, I add "5 key n" then "expect music off" after the mute step, before close. I check settings.ini for "music = false". On the second start I check that "music off" appears in the log, next to the existing check for "sound muted". The comments for that test should also mention N and the music.